The rebuild reliability test only injects one-shot failures into the archiver's direct writes. Failures in the copies that save and restore the archive's tail are never tried. A disk that stays full is never tried either, so the step that puts the old tail back always succeeds in the test. I want the test to cover both. If the archive was already cut and cannot be restored, the user should get an error naming the journal file, and the next open should bring the archive back byte for byte. When a rollback does succeed, no journal should be left behind.

Today `TestArchiver` overrides only `WriteArchiveBytes` and sends it through `fault.Write`. The test arms a single fault at n = 1, 2, … until a commit runs without the fault firing. Each failed attempt is checked with `ExpectUntouched`. Byte copies done through `CopyArchiveBytes`, such as saving the tail and putting it back, are not counted and never fail. And because the fault fires only once, whatever recovery follows the failure runs on a healthy disk. So the worst case is never exercised: the archive has been cut, and the put-back fails too.

I plan to route copies through the fault as well, by overriding `CopyArchiveBytes` so that the base call is wrapped in `fault.Copy`. Each copy then counts as one operation that can fail. I also want to run the whole sweep twice, once one-shot and once sticky, via `Arm(n, sticky)`. The sticky run models a disk that stays full.

In the sticky run the expected outcome depends on whether the failing operation came before or after the archive itself was first written. I don't want to guess that by looking for the journal on disk afterwards, because that would only confirm whatever the code did. Instead, `Note` records `firstArchiveWrite`, the operation number of the first write or copy aimed at `ArchiveStream()`. If it stays 0, nothing reached the archive and `ExpectUntouched` applies as before. If it is set, the archive was cut and could not be put back. Then the test expects an exception whose message contains `JournalFileName(ArchiveName())`, and `ArchiveOpen()` to be false. The journal must still exist. A fresh `TKavoMill` opening the same file must report a non-empty `RecoveryNote()` and delete the journal, and the archive bytes must equal the original. `journalsKept` has to end up positive, so this branch can't pass by never running.

There are a few edge cases. Each sweep ends with a successful commit, so the archive then holds `expected` rather than the original. I have to write `original` back before the second mode starts, or the sticky sweep would begin from the wrong state. Each failure message carries a `what` string naming the mode and n, so a failure points to its case. In the one-shot mode the put-back works, so `ExpectUntouched` should also assert that the journal is gone; a stale one would be replayed later. Playback now refuses an archive shorter than the cut offset. The sticky case probably checks that a genuinely cut archive still clears that guard and is restored.

Some things still need a look. The fault helper probably needs the sticky `Arm`, a `Copy` wrapper and a `Writes()` count. `CopyArchiveBytes` has to be virtual in the base class, and `ArchiveStream()` and `ArchiveOpen()` have to be reachable from the test subclass. The test also has to include the journal header to use `JournalFileName`.

Overall, the test should pin down the following for every n and both modes: a failure is reported as an error or a declined disk-full condition, never as success; `Contents()` stays equal to `originalEntries`; no temp files remain; and a kept journal is reported to the user by name and fully replayed on the next open.